Taking two backups of the same memory within one second fails: both get the same backup name, and the first backup, being read-only, blocks the second. The newer backup should replace the older one and stay read-only. An ordinary save must still never overwrite a user's read-only file.

Right now SafeFileWriter::open stats the target. If it exists, is a regular file and readOnly() says it is read-only, open fails with readOnlyText, whatever the writer was asked to produce. Backups are written read-only (the test already checks mode 0444), and their name probably carries only second precision. So a second backup in the same second collides with its own earlier output and is refused. I don't want to add a uniquifying suffix or finer timestamps; that changes the naming scheme. The writer already knows its requested mode. If m_permissions is set and has no 0222 bits, the writer makes read-only files, so it may replace a read-only file. A writer with no explicit mode, or with one that has write bits, keeps refusing. The header comment on permissions should say this.

The test should follow the existing backup in the same second with a second writeBackup from different data. It should check that the call succeeds, that reading the file back returns the new record's user1, and that the owner-write bit is still clear. Then a plain DataFile::write to the same path must still fail, which pins down that the exception covers only read-only writers.